The command-line weigh-in saves a weight that the weigh-in screen would question, such as one beyond the competition's maximum or far heavier than earlier pieces of that species, without any word to the person running the script. The line should still be stored, because the script asked for it, but the same question the screen would raise should appear on stderr so a typing slip gets noticed.

Today pesar checks the team, the species and the number ranges, calls guardarLinea and prints the pesada and the total. The number of pieces is parsed from 0 up, and I leave that alone: I rely on the save itself to refuse a line of no piece, as the screen does, though that refusal still needs a look. A suspicious weight goes through without notice. The screen now asks about such weights through Pesaje::dudaPeso, so I reuse that text rather than write a second check that could drift from it. A script cannot answer a question, so I save anyway and only report it.

The order matters. I compute the question before guardarLinea so it is judged against the lines already stored. Otherwise the new line would count as the heaviest single piece of its species and could hide itself. The default filaPropia of -1 fits, because this is a new line. I print to stderr only after a successful save. A failed save returns 1 with no warning, and stdout keeps only the pesada and the total.

A test should check three things. An oversized weight is stored, and the warning appears on stderr while stdout is unchanged. A normal weight prints nothing to stderr. A failed save prints no warning.